The modules the player carries with it, such as the blur and plasma plug-ins, refuse to load unless they export all four module functions, even though the player only uses their class count and descriptors. Their classes are also listed under the module's file name. Carried modules should load with just their class exports, whether they come from the resources or from disk, and their classes should count as built in.

Right now register_module loads each carried module through load_module or bind_module. Those follow the same rules as the folder scan: all four exports are required, and the first one missing unloads the module and fails it. So a carried module without the API version or module-text export falls into fail_to_load. The module also gets registered with add_descriptor(desc, name), which tags its classes with the file name instead of treating them as internal. I don't want to loosen the scan's requirements. Instead, PluginModuleC gets a mode saying which exports are required. ALL is the default, so existing callers don't change. CLASSES_ONLY requires only the class count and descriptor, and picks up the other two exports if they are present. Because those two can now be null, query_api_version and query_module_text have to return 0 and "" when the export is missing.

Here I pass CLASSES_ONLY on both the disk path and the memory path, and call add_descriptor without a name. That probably means the registry tags the classes as internal. The test should cover a module that exports only its class functions and an older module with every export, loaded both from the resources and from disk. In each case the last class should be "<internal>:Scanned". The existing ordering tests move to "<internal>:Blur" and "<internal>:Scanned".